The books check after each random operation only looks at what that operation wrote. Many faults hide in what hangs off a touched document. An invoice's party, the items on its lines, its payments, and those payments' bank accounts and cheque numbers can all be left wrong even though the operation never wrote to them directly. Because of this, a fix that forgets one of them can pass the per-operation check and only show up, if ever, at the next full check. The scope of a touched invoice or payment should reach these related records, so the check catches such faults at the operation that causes them.

Right now `BooksWatch::take()` builds a `BooksScope` only from what was recorded as written, plus the earliest cash date per account in `cashFrom`. If an operation touches an invoice, `scope.invoices` gets that id, but the customer, the items on its lines and the payments against it stay out of the scope unless the operation wrote them too. The same goes for a touched payment: its bank account and its cheque number are left out. A fault of the kind the linked operations exist for, like moving an invoice, editing a cheque or paying another's invoice, can leave exactly those dependents stale. The targeted check would then miss it.

I'll widen the scope at the end of `take()`, after everything written is gathered, by querying the database for what hangs off it. I could instead record the dependents at write time. But the point is to catch writes the code forgot, so reading the relations from the stored rows is the only way that doesn't depend on the faulty code. I pass the id sets as a JSON array and use `json_each(?1)`, which avoids building IN lists by hand. Each query unions the sale and purchase tables, since either kind of invoice can be touched. I'll use `support::mustQuery` from `test_support.h`, which means including that header. A failing query should probably fail the test rather than quietly shrink the scope.

The order matters for edge cases. Payments found through invoices have to be in `scope.payments` before I look up cheque numbers and accounts, so the payment query runs after the invoice block. The invoice block is skipped when there are no invoices. Null `customer_id` and `item_id` are filtered out. Cheque numbers come only for `payment_mode = 'cheque'`, trimmed, and empty ones are dropped. Accounts come from `bank_transactions` whose ids are in the payment set. That assumes payment ids and bank transaction ids line up in this schema, which I should check. The payment query still runs with an empty array, which is harmless.

A test should run an operation that changes an invoice without writing its payment or party, break that dependent on purpose, and see the per-operation check fail there rather than at the next full check.